The call that registers the "sql" subcommand in addSql is laid out in a way the project's formatter would not produce, so formatting checks flag it and a format run leaves noise behind. The aim is formatter-conformant layout, with the help text left exactly as it is.

In addSql, the call to program.add_subcommand places the name "sql" on the same line as the start of the two-piece help string. The second string literal is then aligned under the first one instead of at the argument indent. The behaviour is fine, because the two literals concatenate into one help text. The layout, though, is probably not what the formatter settles on, since it keeps the arguments neither all on one line nor one per line. Running the formatter would likely rewrite it, so that file would show spurious churn.

The fix is to give the name its own line and start both literals at the argument indent. I am not rewording the text or merging the literals. The concatenated string has to stay byte-for-byte the same, so --help output does not change. If there is a help-text test, it should keep passing unchanged. Nothing else needs to change.